When the PUBLISH builder sizes a packet at protocol level 5, it works out the property-list size twice. It calls PublishContentSize, which computes PublishPropertiesSize internally, and then calls PublishPropertiesSize again to write the property-length VarInt. Besides the repeated work, the content layout (topic string, packet id for QoS > 0, property block, payload) is now summed in one place and written in another. A change to one could silently drift from the other. I want a single definition of the PUBLISH content layout that both the public size function and the builder rely on. Encoded bytes and reported sizes must stay exactly as they are.

Today PublishHead gets the content length from PublishContentSize, passing the topic size, payload size, QoS, protocol level, properties pointer and topic alias. At level 5, that function adds BlockSize of PublishPropertiesSize. PublishHead then checks IsLevel5 again and calls PublishPropertiesSize a second time to write the property length. PublishPropertiesSize walks the whole property list through PropertiesSize, so every level-5 publish pays for that walk twice. The arithmetic for the content also sits in PublishContentSize, away from the code that writes the fields.

I'll add a small internal helper that adds up the layout from sizes already known: topic length, payload length, QoS, a level-5 flag, and the property-list byte count. It returns StringFieldSize of the topic, plus 2 when QoS is non-zero, plus BlockSize of the properties only when level 5 applies, plus the payload. PublishContentSize keeps its public signature. It computes level5 and the properties size (zero when not level 5) and delegates to the helper. PublishHead does the same, keeps both values, and writes the VarInt from the stored properties size without recomputing it. I'm taking raw sizes rather than adding another overload that takes the properties pointer. A pointer-taking overload would move the walk around instead of removing it. The builder is exactly the caller that already has the number.

The edge cases follow the existing code. A null AProperties still gives 0 from PublishPropertiesSize. A non-zero topic alias still adds 3. Below level 5 the properties size is forced to 0 and the helper ignores it, so no block is counted. QoS 0 still omits the packet id. The flags, the TPacketWriter capacity of content minus payload plus reserve, and the write order stay the same. The static_cast to uint32_t on the VarInt is unchanged. Other callers of PublishContentSize, probably the framer's size checks or outgoing limit checks, keep the same results, though that is worth a quick look.

A test should check that PublishContentSize equals the actual encoded body length of PublishHead plus payload. It should cover level 4 and level 5, QoS 0 and 1 or 2, with and without properties, and with a zero and non-zero topic alias. It should also check that the property-length VarInt written at level 5 matches the bytes that follow it. Byte-for-byte comparisons against packets encoded before the refactor would show nothing moved.